The job's operation and file kind are stored as bare integers: 1 and 2 mean compress and extract, and 2 means history. Readers have to work out what each number means. Name these values once, in one shared place, so that the job checks, the wait-text choice and the dialog's defaults all read clearly and cannot drift apart.

Today the dialog's job settings start as m_nZipMode = 0 and m_nFileType = 0. CTambleJobs::CheckSettings tests m_nZipMode against 1 and 2, and it tests m_nFileType against 2. RunJob picks the wait string and the worker (CompressHistory, ExtractFile and so on) from the same literals. The comment on WaitTextId spells out "compress (1) nor extract (2)". None of this is broken. The trouble is that the meaning lives only in people's heads and in scattered comments. I want one jobs/JobKind.h header that names the none, compress, extract and history values, and I want every site to use those names. A local enum in each file would not give one source of truth, so I'm not doing that.

The dialog header includes the new header and defaults to ZIP_MODE_NONE and FILE_TYPE_NONE. Those names must still equal 0 so behaviour stays the same. CheckSettings replaces its range test with HasJob(), which should accept exactly compress and extract. Tests should pin the numeric values: none is 0, compress is 1, extract is 2, history is 2. They should also check that WaitTextId still returns 0 for the none mode.